The test helper that launches a private JACK server always starts it in its default, asynchronous mode. A new flood test, which pushes thousands of controller reports a second through the engine for many seconds, needs a server that waits for every client each cycle. Otherwise, when a client runs late, its ports may be read twice or not at all, and the test can't tell real drops from server artefacts. I want a way to ask for such a synchronous server. I also want the shared-server plumbing moved out of this file, because a benchmark program reuses it without gtest.

Today the PrivateServer constructor builds a fixed jackd command line: the timeout, the server name from the pid and suffix, and then the dummy driver at 48000 Hz with 128-frame periods. It has no way to ask for synchronous mode. The same file also holds the lazily built SharedServer singleton, a gtest Environment that tears it down at program end, and a listener. When a test fails, that listener counts the "XRun" occurrences in the server log and prints the count. Because all of that is here, the file includes gtest and cstdio.

The flood test wants every message the clients exchange to be read exactly once, however late a cycle runs. jackd's -S flag does that: the server waits for each client before finishing the cycle. I'll add a bool synchronous parameter that defaults to false, so every existing caller keeps the current command line. The flag has to go among the server options, after -n name and before -d dummy, because what follows -d belongs to the driver. So I'll build the argv in pieces and no longer pass a single literal. A separate class or a free-form "extra args" parameter would be more general, but a named bool tied to the one behaviour the tests need keeps calls like PrivateServer("flood", true) clear enough.

The shared-server code has to leave this file. A benchmark executable now links PrivateServer without gtest and runs under QCoreApplication. If the static gtest environment registration stays here, that binary would pull in gtest and register an environment it never runs. So I'll drop the shared() holder, the ServerTrouble listener, the StopSharedServer environment and SharedServer() from this file and header, and with them the gtest and cstdio includes. The test fixture header will include a SharedServer header in place of PrivateServer.h. That header should carry SharedServer() and the teardown and XRun reporting, so the tests probably behave as before. I still need to check that every caller of SharedServer() sees the new header and that the listener keeps working there.

To check this, the flood test starts a synchronous server of its own. Over 20 seconds at 3,500 reports a second, it expects no disorder, no recorder overflow, and no more missing answers than the host counts as dropped. The existing tests on the shared server should pass unchanged, which shows that the default argv is the same as before.